Several session test files each carry their own copy of the same logic for opening a connected session against a given engine: a fresh SQLite file, or a configured test server. The copies are identical apart from the SQLite path. They should share one implementation so that fixes and behaviour stay in step.

Today `connected(EngineKind)` in this test file builds a `ConnectionConfig` by hand. For SQLite it sets the engine, name "file" and `create_file`, then points at `temp_path("db.sqlite")` and removes any stale file. For other engines it copies `test_server_config(engine)`, or returns nullopt when no server is configured. It then gives the config a random `Uuid`, adds the connection with its password and settles. It returns nullopt unless the session reports connected. Another test file repeats this almost line for line, differing only in its SQLite path, which is built from `::testing::TempDir()` and the pid.

I'll move this into a shared test-support header under session and have each `connected` call a helper that takes the engine and the SQLite path. The path stays a parameter because the two callers choose it differently, and the pid suffix probably keeps parallel runs apart. The helper has to keep every step: delete the stale file, return nullopt when no server is configured, and return nullopt when the session does not connect. The existing tests that use `connected` should pass unchanged and confirm the extraction.